The kestrion-slave help text does not say that --baud means nothing on a pseudo-terminal, where the program at the far end sets its own speed. It also does not say how a user can tell the slave is ready to serve. Both should be documented in the usage text.

SlaveUsage() describes -b/--baud as the line speed, with 8 data bits, no parity and 1 stop bit. The options list also includes a pseudo-terminal mode, where a symlink is made and then removed at exit. A pty has no real baud rate: whatever opens the other end sets its own. So a reader could think the slave's -b governs that side, which it does not. I'll add a parenthetical under --baud saying so. That is better than rejecting -b in pty mode, since the flag is harmless there.

Scripts and users also need a signal that the slave is up before they connect. It announces itself on stderr with a line beginning "kestrion-slave: slave N on PORT". I'll document that form just before the exit-status paragraph. I still need to check that the actual message in the code matches this prefix. This is a text-only change, so the only test worth adding is one that checks the help output contains the new lines.